A PNG can claim far more pixels in its header than its compressed data could ever hold. For example, it can say 8000 x 8000 while carrying the data of a 3 x 2 image. Today, loading such a file through `TQtImage::LoadFromStream` probably lets the framework reader set aside the full pixel buffer, about 244 MB, before it finds that the data is short.

Such a file should be refused early with an `EInvalidGraphic` that says the image is cut short. The message should give how many bytes of picture data its pixels need at least and how many it holds. Memory use should stay small while it is refused.

The reader already rejects a PNG chunk that claims more bytes than follow it, but that check only compares chunk lengths with the stream size. A header with inflated width and height passes it, because every chunk is whole and the header's CRC can be remade to match. The framework reader then sizes its buffer from the header alone. From the comment I want to write, it seems another picture gate already refuses these files. The stream loader should refuse them the same way, before the framework touches the pixels.

The cheap bound comes from deflate itself: it packs at most 1032 bytes into one. Each unfiltered row is one filter byte plus the pixel bytes. For 8-bit RGBA that is 1 + width × 4, so the least compressed size is the ceiling of height × (1 + width × 4) / 1032. I compare that against the image data the file actually holds. I will put this weighing in one helper, `WeighPngData`, that returns the least and held counts, so the error message and the test both use the same numbers. The bound has to stay a true lower bound for every colour type, bit depth and interlaced layout, so that no valid PNG is ever refused. Interlaced passes add filter bytes of their own, which is probably why the row figure must not overcount.

The test saves a real 3 x 2 ARGB image as PNG and writes 8000 into the width and height. It recomputes the header CRC over bytes 12 to 28, so the only fault left is the size claim. It checks the least figure against the formula and expects the exact "it is cut short" message with both counts. Where the platform reports peak address space, it also checks that the peak grows by under 16 MB.